Merging the two lists of parse problems assumes both are in line order, but the parser does not always report by line. The merge should keep the second list's order exactly as reported and place each first-list problem before the first second-list problem on a later line.

Today `mergedByLine` hands both vectors to `std::merge` with a comparison on `line`. That algorithm requires both ranges to be sorted by that comparison. Our own header says each list "is taken to be in line order", but the second list comes from a parser that does not always report by line. So we call `std::merge` outside its contract. Whatever order it happens to produce is not something I want to depend on.

I'll write the merge by hand so it needs only `first` to be sorted. I walk `second` in its given order. Before each of its problems, I move across every remaining `first` problem whose line is less than or equal to that problem's line. This keeps same-line problems from `first` ahead, as before. Any leftover `first` problems go on the end. Empty lists on either side fall out naturally.

With `std::merge` gone, `<algorithm>` can go too, though I should check nothing else in the file still needs it. The header comment also has to describe the new contract.

A test should check three things:
- An out-of-order `second` comes out in its original order.
- A `first` problem lands before the first later-line `second` problem.
- Same-line ties put `first` first.

Callers probably need a look to confirm which list is the sorted one.